When the grid's context menu is opened right after loading, its check marks don't show what is actually in force. No fit item is marked until SetFitType is called, though every image starts fitted to its cell. A configured tool 17 or 18 is also not marked. The menu should reflect the real state from the very first open.

Today SetFitType in COrbelViewer maps the fit type to a menu command inline. Type 2 maps to ID_FIT_FIRST+2, 3 to ID_FIT_FIRST, 4 to ID_FIT_FIRST+1, and anything else to ID_FIT_LAST. It then calls checkRadio on the frame. CJ2KFrame::setFitType only forwards the type to the sub-frames and remembers nothing. So buildContextMenu cannot mark a fit, and until the first SetFitType no fit item carries a mark. The tool radio group in buildContextMenu also stops at ID_TOOL_FIRST + 16, so a configured tool 17 or 18 falls outside it and gets no mark.

My plan is to have the frame keep m_fitType, starting at 2 because images start fitted to their cell. I will move the type-to-item mapping into a static CJ2KFrame::fitItemOf. That way buildContextMenu and SetFitType share one mapping instead of repeating the switch. I will also widen the tool group to ID_TOOL_STAMP. A test should open the menu straight after load, without settling, under several settings, including tool 17 and an annotation tool. It should check that exactly the expected items are marked, including 30003 for the fit. It should then check that a later SetFitType moves the mark and that a new Init starts again from fit 2.